When a grid of string cells is wider than its view and the keyboard moves focus across the column headers, for example with End or Home, the focused header can sit off-screen. It should scroll into view the way a focused body cell does, so keyboard users can see which column they are on.

Focus can already move into the header row from the body. The existing test shows a click in the body taking that focus back, with focusedHeader() returning to -1. Changing which header has the focus probably only updates that index and repaints. Unlike a move of the body selection, it likely leaves the horizontal scroll where it is, so in a narrow view the last column's header can stay hidden. My plan is to have every change of the focused header column go through the same horizontal scrolling that brings a selected cell into view. I would apply only the horizontal part, because the header row itself does not need a vertical scroll. Hooking it into each key handler separately would be easy to get wrong for some keys.

Home is the edge case to watch. After End has scrolled right, Home has to scroll back left. For the test I will narrow the grid to 100 pixels wide and 7 * 20 high, clear the selection, and press Up to reach the header. Then I check that cellRect(2, 0) lies inside the viewport after End, and that cellRect(0, 0) does after Home.